Two places carry the same hand-written version of the attendance cache merge: the test's reference in the attendance cache tests and the benchmark's plain merge baseline. Each one blanks every row from a date, then updates or inserts row by row. The SQL and bind order are copied almost line for line, and they already differ in small ways, such as how an invalid date is formatted. If the schema or the merge rule changes, one copy can drift and the test or benchmark would quietly measure the wrong thing. Both should use one reference merge, with the same results as today.

Today referenceMerge in the test runs an UPDATE that sets newcode to '' for every row whose attdate is on or after blankFrom. An invalid date is bound as an empty string, so every row is blanked. It then walks the rows, binds ten values into an UPDATE keyed on stdkey, attdate, perkey and header, and falls back to an eleven-column INSERT when db.Changes() reports nothing touched. plainMerge in the benchmark does the same thing with a literal '' blank date, but it draws its rows from marks.ForEach and returns the count that ForEach yields. The need is to remove this duplication before the two copies drift apart.

I'll move the logic into a shared test header, reference_merge.h, as attendancetest::ReferenceMerge. It takes the database, the blank-from date, and a producer callable that is handed a sink to push each row into. A plain list parameter would not work, because the benchmark streams rows from marks.ForEach and should not build a list first. Passing QDate() from the benchmark keeps its old "blank everything" behaviour, since an invalid date still has to bind as an empty string. The helper must return whatever the producer returns so plainMerge can keep returning ForEach's count. The test's producer returns nothing, so the helper probably needs to handle a void producer as well. Both call sites still need the new include, and the benchmark keeps its own BEGIN/COMMIT around the call.

The existing MergeLeavesExactlyWhatBlankingAndUpdateOrInsertLeave test should keep passing unchanged; that is the check that the shared reference matches the old behaviour. I'd also want the invalid blank date to still blank every row, and the insert fallback to fire only when the keyed update touches no row.